Methods on the D-Bus control interface that send a message to the phone return success even when no link is up to carry it. Callers cannot tell that nothing reached the phone. Such calls should fail with a clear D-Bus error when no phone is connected. The BatteryLevel property should also use the same 64-bit integer type as the other numeric properties, such as UnreadCount.

Right now the methods of ControlService that forward something to the phone hand it to the app and return, whether or not it was sent. A client calling over D-Bus gets an empty success reply either way, so a script or shell applet has no way to report "no phone connected." The class already inherits QDBusContext, so the natural fix is for each such method to look at whether the send succeeded. When it did not, the method replies with an error. I'll give that error a fixed name under the interface, app.pelorn.Pelorn.Error.NoPhoneConnected, and keep it as a static constant beside serviceName and friends so clients can match on it. A small private helper, reportUnsent(bool sent), keeps every method from repeating the sendErrorReply call. I still need to check that the AppDelegate send paths actually return whether a link carried the message. If they don't, they need to be changed to.

While I'm here, BatteryLevel is an int while UnreadCount is qlonglong. I'll make it qlonglong too, keeping -1 for unknown, so clients see one integer type across the properties. Tests should pin two things. A send method called with no phone connected returns the NoPhoneConnected error name. BatteryLevel reads as a 64-bit integer and is -1 while the level is unknown.